When a sub-arrangement is open in the window, choosing a new text, media or sub-arrangement clip from the new-clip menu creates it in the workspace's top level. It does not appear in the arrangement the user is looking at, although importing a file does land there. New clips should go where imports go: into the arrangement the window shows, or into a specific clip when the caller names one. Separately, a clip imported from an address should show up in the workspace once its download has finished.

Today NewMediaClipByMenu builds the menu, shows it and calls NewChildClip on the workspace itself. Whatever arrangementView_ is displaying is ignored, so inside a nested arrangement the chosen clip ends up in the root. Imports already target the shown arrangement, so the two paths disagree. I'll give the function an optional Clip* into. The target is that clip if one is given, otherwise arrangementView_.Arrangement() if the view has one, otherwise this. Then I call NewChildClip on that target. Existing callers that pass nothing get the shown arrangement, and a caller holding a specific clip, such as a context menu on a sub-arrangement, can name it. The IsArrangement guard and the cancelled-menu case, where chosen is 0, stay as they are.

ImportClipByDialog and ImportClipUrl are leaving this spot. ImportClipUrl currently runs DownloadToTemp and ImportMedia inline from the dialog. The URL path probably moves to a form where downloads complete later and are then imported. I'll have Arrange call FinishUrlImports right after taking the edit, before layout, so finished downloads join the project inside that edit and, unless a make is running, get laid out in the same pass. I still need to check where both import functions go now, and update every caller and declaration, including the header signature of NewMediaClipByMenu.

Tests should pin down three things. With a sub-arrangement open and the menu answer scripted, the new clip is a child of that sub-arrangement and not of the root. With nothing open, it falls back to the workspace. An explicit into argument wins over both. A cancelled menu should create nothing.